At login the client takes the message service's address straight from the server's answer and uses it, whatever host it names. The retry count for a failed package comes from the MaxTransErrors login setting and is used without limit, so a huge or negative value can make a refused package retry for ever. Only an address on the allow-list should be accepted, or an empty one, which means using the server's own address. Any other address should refuse the login before process-wide values change. Retry counts outside a sane range should fall back to the default.

Today TLoginUser::Login copies the answer's MsgServerURL into MsgServerUrl and falls back to ServerUrl only when the field is empty. Nothing looks at the host. ReadLoginSettings sets MaxTransRetries from GetConfInt for "MaxTransErrors" with a default of 5 and takes any integer. The address therefore follows whatever the answer says, and the retry loop runs as long as the setting says.

For the address I check it in Login, right before MsgServerUrl is assigned. An empty value still passes and keeps the fallback to ServerUrl. Any other value must pass IsAllowedAddress from url_address.h. If it fails I throw Error, and the message quotes the address with CR and LF replaced by spaces so the text stays on one line. The check has to come before any process-wide value is written. The test expects MsgServerUrl and MaxTransRetries to stay at their earlier values after a refusal, so the settings are probably read later in Login; I still need to confirm that order. The cases I want covered are userinfo tricks such as a loopback host before '@', a scheme-relative "//host/", and encoded CR/LF at the end of an otherwise allowed address. Whether IsAllowedAddress rejects all of these needs a look. I don't want to re-parse URLs here.

For retries I add a small clamp next to PackageBytes, which uses the same fall-back pattern for package sizes. Values below 0 or above 100 become the default of 5, and 0 through 100 are kept as given. Clamping to 100 instead of falling back would still let a mistaken huge value retry far more than any transfer needs. Tests should check 3, 100, 101, INT_MAX, large negatives and non-numeric text. A value like "-7" depends on how GetConfInt reads it with its second argument set to true, so the test should pin that result down as well.